The same block of code that centres a window on the primary screen is copied into several window controllers: the timed-downloader preferences window, the site-downloader preferences window and its about box. Each copy can drift from the others. The window placement should behave the same everywhere, with the centring logic kept in one place that all three windows use.

Right now awakeFromNib in this preferences controller calls adjustSize and then asks QGuiApplication for the primary screen. If there is one, it builds a rect of the window's size, centres it on the screen's availableGeometry and moves the window to that rect's top-left corner. The site-downloader preferences and about box do exactly the same thing. The support/defaults ViewGeometry module already holds centerViewInSuperView, so a sibling helper that centres a top-level widget on the screen fits there better than a new file or a base class for the controllers.

The helper keeps the current behaviour: it does nothing when there is no primary screen, it also returns early on a null widget, and it never resizes the window. This file then needs the ViewGeometry header instead of its own QGuiApplication and QScreen includes, and those two includes move into the helper's source. A test should check that a sized widget ends up centred in availableGeometry with its size unchanged, and that a null widget is ignored.